Numbers in INI settings are read with atoi, so a bad value quietly becomes something else. "abc" or an empty value reads as 0 instead of the default. A number that is too big for an int has no defined result. A boolean written as "false" or "F" does not read as off because of its first letter. Integer and boolean settings should fall back to the caller's default whenever the value is not a whole decimal number that fits. Blanks around the value, and a CR at the line end, should be accepted.

GetINIInt fetches the value as a string and returns std::atoi(buf). That accepts a leading number followed by junk, turns anything non-numeric into 0, and leaves overflow undefined. GetINIBool checks the first character for 't' or 'T' and otherwise falls back to atoi, so "false" only reads as off because atoi gives 0, and junk also reads as false rather than as the default. I want a single strict parse: the whole value must be a decimal number in range, and anything else yields def. The project's decimal parser in platform/numbers.h already does this and returns a status, so I use parse_decimal<int> rather than hand-rolling strtol checks again. Other readers of settings and protocol text are being moved to it too.

Strict parsing would reject values that used to read fine, such as a hand-edited "Speed = 40000" or a file with CR LF line ends. So before parsing I strip spaces and tabs from both ends, and CR/LF from the end only. For booleans I keep the leading 't' rule and add a matching 'f'/'F' rule that returns false; otherwise the value must parse, and a failure returns def. Tests should cover these cases: surrounding blanks and a trailing CR, "12x" and an empty value giving the default, a value beyond int range giving the default, and "true", "False", "0", "7" and "maybe" for GetINIBool.